The ftpget tool cannot resume a download that breaks. It should be able to continue into an existing partial file and retry a broken transfer a few times with growing pauses. Its notion of which failures deserve a resume must match the updater's, so that checking a server by hand behaves like the real update.

Today the updater decides on its own, in an anonymous namespace, whether a failure is worth a resume. It does not resume after a transfer that is too long. It does resume after a socket error, a 426 or 451 reply, or a message starting "Truncated transfer". It also spaces its resumes by shifting a first pause of 1000 ms left by the resume count. ftpget has none of this and keeps its own copy of WithoutLineEnd. Rather than copy the classification into the tool, I'm declaring IsBrokenTransfer in this header and defining it next to the client. There the truncation prefix can become one constant that ReadCompletion's message also uses, so the two strings cannot drift apart. The pause schedule also goes in the header, as constexpr ResumePauseMs giving 1000 << resume. That keeps 1, 2, 4 s in both callers, and the "--retry" help text can truthfully promise it.

Both callers then switch to the net:: versions, and the updater drops its copies. WithoutLineEnd is probably now in the reply header; that still needs a check. Tests should pin down several cases. ETransferTooLong must stay a non-resume even though it derives from an FTP exception. ESockError counts as broken. 426, 451 and the truncation text count, while 550 does not. ResumePauseMs(0) must be 1000, doubling each step.